The runaway-code limit tests cover only simple cases, such as a single wrapped coroutine looping forever. Scripts that nest coroutines, catch the stop with pcall inside a coroutine, or spin through C functions and metamethods should also be halted by the time limit. Without coverage, a script that escapes the limit can go unnoticed.

The RunawayCodeIsStoppedWhereverItRuns test loops over script strings under a 50 ms time limit and an 8 MiB memory limit. Each script is expected to be stopped. Today the list has one coroutine case, a plain wrap with an empty infinite loop, plus load, string.rep and table growth. The harder shapes are missing. One is a coroutine created inside another coroutine and resumed in an outer infinite loop, where the stop has to travel up through both. Another is a wrapped coroutine called under pcall, which could swallow the stop error if the stop is thrown as an ordinary error. The third is a hot loop spending most of its time in C calls such as string.len, setmetatable and tostring, where a count-based hook might fire rarely.

I am adding these as extra entries to the existing list rather than writing a separate test, so they go through the same harness and assertions. The numeric for to math.huge checks the for-loop path as well as while. If any of these cases hangs, the interrupt mechanism itself probably needs work in another file.